The printed kneeboard does not say which navigation data the plan was built from. A pilot holding the PDF cannot tell whether the airports and ILS frequencies came from a recent OurAirports download or from old X-Plane data. The About box and the route window already know this. The navlog page should carry the same line, for example "Navigation data: OurAirports of 2026-08-22, ILS from X-Plane 2013.10".

When ranges follow the simulator, a beacon that is missing from the simulator's data should also be named on the navlog. Otherwise the pilot may tune a station that stays silent.

Today `kneeboard::renderKneeboard` takes the plan plus a `KneeboardInputs` of three parts: the paper, an optional pointer to the outlines, and the route map scene. The first page carries the legs with their navaids, frequencies, wind, airspeed, fuel, date and the route string. Nothing on the page says where the underlying data came from. The window side now reads the data edition. `ShowNavDataState` builds `m_navDataLine` from the database and hands it to the plan pane, and `PlanPane::OnExport` passes `m_navDataLine` as a fourth value when it builds the inputs. The kneeboard has to accept that string and print it.

I carry the line through `KneeboardInputs` rather than letting the kneeboard look it up. The kneeboard works only from what it is given: the plan, the paper, the outlines and the scene. `exportPlanFile` already asks a callback for those inputs only when a PDF is written. Adding one string to that struct keeps the database out of the rendering layer and fits how the pane already assembles the other inputs.

Several tests build the inputs with no data line, and they need to stay valid. Where the text does not matter, I pass an empty string, as in the long-route test and the export test. The new beacon test builds the inputs with only three values. That probably means the new member needs a default so that brace initialisation still compiles; I have to check this when I add the field. An empty line should print nothing rather than a bare label.

The beacon note depends on the plan, not on the inputs. Under `coverage::RangeModel::Simulator`, a waypoint whose `simulatorRangeNm` is unset is a beacon the simulator does not know. Its reception comes out as "not receivable". The navlog should say so in words, something like "PUT: not in the simulator's data, so not receivable". Beacons that do have a simulator range must not get the note. I still need to check how the plan marks these waypoints after `computePlan`. The note should follow from that mark, not from a second check inside the kneeboard.

For the data line, the existing test over every paper size should require the full "Navigation data: OurAirports of 2026-08-22, ILS from X-Plane 2013.10" string on the legs page for each of A5, A4, Letter and half-letter. That shows it fits on the smallest sheet as well.

For the beacon, the new test builds the Boston plan with simulator ranges and sets a 40 nm simulator range on waypoints 1 and 3 (MAD and BOS), leaving PUT without one. It then recomputes the plan, renders on A5 with no outlines, and joins the text of all pages. The note may wrap, so the test uses a regex with `\s+` between "data," and "so not receivable". The apostrophe is matched with a dot in case the PDF renders it as a typographic quote. A negative check on "MAD: not in" guards against the note being printed for every beacon.